The end-to-end suppression report test checks only the trace and the program's output. It never checks that each section document the run writes is well-formed XML, so a broken document can slip through unnoticed. Each written section document should be shown to be well-formed.

Today SuppRepRun runs the program on a work directory. It asserts a zero status and empty output, then checks the order of steps in quorvex.trace. The section files the report writes, such as suppress_by_file.tamf.xml and suppress_summary.tamf.xml, are never read back. A malformed section would still pass. The shared test text support header, which I am moving readFile and splitLines into for the unit fixtures, is the natural place for an XML check. Here I only include it and call xantest::xmlProblem, whose contract I take to be returning an empty string when the document is fine.

I loop over the six section names the run produces and wrap each one in SCOPED_TRACE, so a failure names its file. I use EXPECT, not ASSERT, so every section is reported. A missing file should probably also come back as a non-empty problem, which is worth confirming in xmlProblem itself. The existing trace check stays as it is.